After a menu from the main window's menu bar is opened and then dismissed with Escape, the keyboard never reaches the control panel. The next S, C or G opens a menu instead of acting on the panel, so a shortcut like S, which steps the zoom down, does nothing until the user clicks somewhere. Closing a menu should hand the keys straight back to the panel, with no stray menu opening.

Today CMainFrame::CreateMenus only ties each menu's aboutToShow to UpdateCommandUI. When the popup closes, nothing else happens. Qt's menu bar stays in its keyboard-navigation mode after Escape and keeps focus, so letter keys act as mnemonics for the menu titles and never reach the panel. My plan is to react to aboutToHide, but later, through a zero-delay single-shot timer. At hide time the popup is still active, and when moving from one menu to the next a new popup is about to take over. By the time the timer fires I can check QApplication::activePopupWidget(). If another menu is open, or the bar doesn't have focus, I do nothing. Otherwise I send the bar a second Escape, which should make it leave keyboard mode and restore the previous focus. Only if it still has focus do I focus panel_ directly. I prefer that over always forcing panel focus, because it keeps whatever focus Qt remembers.

The frame needs QKeyEvent and QTimer includes. The test should drive the real thing. It shows the frame and waits for it to become active, then focuses the panel and clicks the "menuView" title in the bar. It waits for the popup, presses Escape and waits briefly. Then it checks that the bar no longer has focus and presses S on the focus widget. No popup may appear, and zoomIndex must drop by one.